The probing target never passes on what the bridge-in FPGA inputs report about each head. Their video format is not written into the shared probing block, and nothing gets told when a head becomes valid or invalid. Other modules need both so they can react to input changes.

Today the probing target's header only offers a step registry, the init function, the cycle end and the deprogrammed check. The bridge-in words are read into probingRawWords.bridgeIn, but nothing decodes them per head, and nothing notifies other code when they change. I'm adding a small fixed table for callbacks in the header, capped at five with no dynamic allocation. Each callback gets a struct holding the four heads' decoder words in host order and one validity flag per head. The registration name is odd, but callers have to use it as it is. It returns 0 and logs when given null or when the table is full.

In the cycle end, a head becomes valid only after a run of valid samples, and it drops on the first invalid one. A read of 0xFFFF is skipped and logged, but the log is limited to a fixed number of lines. A set valid flag with a code not in the table still writes the flag byte, but the head never counts as valid. The test should cover all of these: the fifth read is the one that turns valid, the skipped read, the drop, and the unknown code.